Extended-data records ("kakuchou" lines) are currently rejected as malformed on import, so none of their equipment, leg and remark information reaches the data folder. Each record should instead yield one line in a KC file and one in a KM file for its date and course, under KCOM_DATA/<year>/, kept sorted by race key. The line layout has to match what downstream readers already expect. Re-importing the same record should report it as already present, not as newly written. Records too short to carry a date, or whose date or course would break the file name, should still count as malformed.

Right now `kakuchouhenkan` ignores its input and returns `Outcome::Malformed` for every line. The import loop therefore drops this whole record type. I need a real conversion that builds two output lines from one fixed-width CP932 record and hands them to `ctx.store->addSorted`, the same way I expect the other converters do.

Both outputs start with one 18-character key. It is the 8-byte date at offset 19, the 2-byte course at offset 1, then a literal '0' and the byte at 5, a literal '0' and the byte at 6, then two bytes at 7 and two bytes at 9. That is 8+2+1+1+1+1+2+2 = 18, so `kKeyChars` and the sort width agree. The date field ends at byte 26. Anything shorter cannot produce a key or a file name, so that length is the minimum check. For the fields further out I rely on `Record::field` and `appendField`, which probably pad short or missing ranges. That still needs a look, because a line of 26 bytes will exercise them heavily.

The KC line carries the equipment text at 114, eight equipment codes from offset 45, and three leg codes from 69 in brackets. After that come the equipment comment at 154 and the leg comment at 194, each inside fixed CP932 labels and padded with ideographic spaces. It ends with left and right fore legs (codes 4–9) and left and right hind legs (codes 10–15), with their own padding. The KM line carries the text at 234, then six remark codes from offset 27, each followed by a space, then a padding run. I keep the fixed texts in one lazily built struct, so each is converted from UTF-8 to CP932 once and not on every record. I write the padding as counts of ideographic spaces, not as long literals, so the widths stay readable and easy to check against the format.

One subtlety is the leg codes. 0 is a real entry in the leg table, so a blank three-byte field must not go through `numericValue` as 0. I map exactly "   " to 999 before the lookup so a blank shows as "no leg code". Equipment and remark codes don't have this problem, as far as I know, so they use the plain numeric path.

The file names come from record data. The year is the first four characters of the date, taken with `cp932::prefixBytes` so a double-byte character is never cut in half. The stem is date, course and ".DAT", with "KC" or "KM" in front. A date or course containing '/', '\\' or NUL would put the file somewhere other than the year folder. I treat such records as malformed before touching the store or setting `ctx.fileDate`. The return value is `Written` if either add went in and `Present` if both were already there, so the two files can drift apart without the record being misreported. The other changed file only reflows a test helper and an alphabet table, with no change in behaviour.

Tests should pin down several things:
- the exact key bytes, including the two inserted zeros;
- a blank leg field against a literal "000";
- the minimum length boundary at 25 and 26 bytes;
- rejection of slashes in the date or course;
- folder and file names for a sample record;
- full-line equality for KC and KM against a known-good sample;
- `Present` on a second import of the same line.